Zooming a waveform in the editor currently rewrites the record itself. Expanding a selection or zooming to the rise of an impulse cuts the record down to the visible samples and moves them to the front. Every later edit, such as baseline removal or shifting the start, then has to be handed the original sample count and view-relative indices so that it can restore the record. This is fragile and easy to get wrong. The view should be separate from the data: zooming should only describe which samples are shown, and edits should work on the whole record using ordinary record indices.

Today ExpandSelection and ZoomToRise mutate the TWaveform. In the baseline test, ExpandSelection on samples 300..499 of a 999-sample record drops LastSampleIndex to 199, puts sample 425 at index 125 and resets TimeStart to 0. RemoveBaseline then takes a range relative to that view, 10..89, plus the original last index 999 to expand the record back. ZoomToRise similarly sets LastSampleIndex and TimeEnd. ShiftStart also needs the original n after a zoom. The cause is that the view is stored by destroying and later rebuilding the record, so every edit depends on a count passed in from outside.

I want zooming to produce a plain sample span and leave the waveform untouched. RiseView(n, peakIndex) gives a SampleSpan with First and Last. RemoveBaseline(w, span) takes the quiet stretch in record coordinates, so the old 10..89 within the 300-based view becomes 310..389. ShiftStart(w, chosen) no longer needs the count because the record was never cut. I am not keeping the mutate-and-restore scheme with better bookkeeping, because the extra count argument is exactly where callers can disagree with the record. The callers in the editor still need a look so that they hold the span and convert clicks from view to record indices.

The tests should fix RiseView's bounds at the edges: a peak at 100 of 1000 gives 0..200, a peak at 700 is clamped to 1000, a peak at 0 still yields 0..1, and an empty record gives 0..0. For baseline removal, the whole record should lose the 2.5 offset, LastSampleIndex should stay 999, and DataMax and DataMin should be refreshed. ShiftStart should still put the chosen sample at index 500 without any prior zoom.